When many copies of the player are started at once, for example by opening eight files together from a file manager, the hand-off to the first instance goes wrong. Some later instances give up before the first one is ready and keep running as extra players. Others hand over their file, but one file gets played twice while another never plays. Starting many files together should leave exactly one player, and it should receive every file exactly once.

Today each accepted socket gets a shared FrameReader, and Act writes a path frame straight into the shared block with block_.WritePath. The play message that follows then tells the view to read whatever path is in the block. When several later instances talk to us at the same time, their frames interleave. A second instance's path can overwrite the first's before the first's play message is acted on, so one file plays twice and the other is lost. The fix is to hold the path per connection: a small Connection struct containing the FrameReader and an optional path. Act checks the path with FitsSharedPath and only stores it on the connection. When a play message of a valid kind arrives, the stored path goes into the block just before receiver_ runs, so path and play belong to the same peer. FrameReader has to become a complete type in the header, so I include the protocol header in place of the forward declaration. Begin and ProcessFrames then move to using Connection.

The second cause is timing. When many instances start together they share the processor with the first, whose toolkit and window come up slowly. That makes the current kStartWaitMs of 3000 and kHeaderWaitMs of 5000 too short. I am raising both to 20000. A test starts eight players at once and expects seven to end with exit code 0. The survivor's log should show its own file first, then seven stops, and the set of played paths should equal the set of songs.